Over implicit TLS limited to TLS 1.2, sending mail can hang. The server's greeting can arrive together with the last handshake record, or during a send that had to wait to read. It then sits unread until the timeout. The client should see it at once.

Today StartTls finishes the handshake, traces the protocol and cipher, and calls UpdateWatch. That only arms the socket watch. OpenSSL reads ahead, so with TLS 1.2 the server's first line can come in the same read as the final handshake record and stay in the session's buffer. The socket never signals it again, and we wait for a greeting we already hold. ResumeReceiving already deals with this after a full buffer drains: it checks tls_->HasPending() and calls ReceiveAvailable. SendSomeTls has the same gap when a write wants a read: after waiting it just calls UpdateWatch.

Instead of copying that check into three places, I put it in one helper that every path calls. It takes whatever the TLS session holds pending, then updates the watch. ResumeReceiving keeps its early return for a buffer that was not full or is still at kReceiveBufferLimit. The old guard against tls_handshaking_ goes away; once StartTls has returned the handshake is done, but it is worth checking that no caller reaches the helper while a handshake is still running. The header needs the declaration. The test sink needs a "tls-1.2" mode that caps the version, so the send test can cover implicit TLS at 1.2 as well as the default.